The sampling loop tests still describe their processes as text from a scripted "/bin/ps" run through the process launcher, and they parse it with the ps output parser. That is the Mac path, but this program samples a Linux desktop whose process list comes from /proc. The shared monitor test doubles now default to recorded process rows. These tests should describe processes the way the /proc source reports them, so they exercise the path the program really takes. They should keep pinning down ordering, stale-pass dropping, and the snapshot cuts.

Right now each sampling loop test turns its small Row list (cpu, rssKB defaulting to 1024, command) into ps-style text. Each line holds a pid counted from 1000, the cpu to one decimal, a fixed 0.1, the RSS in kilobytes, and the command. The test scripts that text on the launcher under "/bin/ps" with psArguments(). The monitor then reads it back through a command-based process list source. The shared MonitorDoubles no longer work that way. Their processList is now a RecordedProcessListSource, also exposed as processRows, and it starts with no rows. The protected set is the Linux desktop one. Output scripted for "/bin/ps" would simply never be read, so these tests would see empty process lists.

The fix is to give the tests rows in the shape the /proc source returns. The helper that built ps text becomes one that builds a QList<ProcessRow>. It keeps the same numbering from 1000 in list order, the same cpu, and the same 0.1. The RSS in kilobytes becomes rssKB divided by 1024, which is probably megabytes, matching the 204800 KB and 200.0 pair used in the main window test. Loop's scriptPs becomes record, which calls setRows on the recorded source. Every caller but the stale-pass test then only swaps the method name, and the Row lists and expectations stay as they are. I'd rather keep the Row struct than rewrite every case as ProcessRow literals, because the tests read better in cpu, KB and command terms.

The stale-pass test needs more thought. It used to wrap the launcher in a GatedLauncher. The first run of kPs held on a semaphore until the test released it, and the two scripted ps outputs decided which pass saw "older" and which saw "newer". With no ps call on the path, the gate has to sit on the process list source itself. I'll write a GatedProcessList that holds both row lists. Its first readProcessList call releases held, waits on open, and then returns the older rows. Every later call returns the newer rows straight away. An atomic exchange on gated_ picks out the first call, because the passes run in the background and can overlap. The test installs it as doubles.processList before calling make(), so it no longer builds its own MonitorServices.

One edge case is ordering. The held pass must return the older rows even though the newer pass reads after it starts. That is why the choice between the two lists depends on which call comes first, not on a queue of outputs. Another is the empty case. record({}) has to set an empty list and not leave stale rows behind, and setRows replaces the rows wholesale.

Other code has to follow. The ps parser include goes from this file, and kPs goes with it. The snapshot test's name drops "InPsOrder" for "InListOrder", since there is no ps order any more. The main window test switches to setRows in the same way. The recorded source and RecordingTrash move out of their production headers into their own double headers, which MonitorDoubles includes. I'll still need to check that nothing else in the tests scripts "/bin/ps" and expects it to be read. While I'm here, the trace step list in the automation hook test gets reflowed without any change to its contents.

The tests should keep their present assertions. These are two history points in order, the newer pass winning over the held older one, the busiest 120 plus every row in list order, app groups cut to 14, the CPU fallback cap, and an empty list counting nothing. Only the way they feed the rows changes.